Some lines in the dictionary page tests run past the project's line-length limit, so the file no longer matches the house formatting style and the formatter wants to rewrite it. The long lines are mostly long HTML string literals, a few assertions and one single-line loop. The file should be brought back into line with the formatter's output so that formatting checks stay clean and future edits don't carry unrelated whitespace noise. The tests must keep checking exactly what they check now: the same inputs, the same expected strings and the same pass and fail behaviour.

In the `DictionaryPageTest` cases, a handful of lines are wider than the formatter allows. The `reply` literal in `TheDefinitionsCutKeepsTheBlockBetweenTheMarkers` has one piece holding the whole `std` div. In `ThePageEscapesTheWordAndCleansTheBlock`, the `reply` literal sits on the same line as its declaration. The `EXPECT_NE` that looks for the escaped `<i>house</i>` heading is too wide. So is the `for` loop over `onclick`, `<script` and `javascript:`, which puts its `EXPECT_EQ` body on the same line. None of this is a behaviour problem. It is purely layout that the formatter would reflow.

I want to reflow these by hand into the shape the formatter produces, not turn formatting off around them or shorten the test data. The HTML fragments are deliberately realistic, with the inline styles and padding attributes that `cutDefinitions` is expected to strip, so trimming them would weaken the tests. The declaration gets the literal moved onto its own continuation lines. The long assertion gets its second argument wrapped under the first. The loop body goes on its own indented line, still without braces.

The one edge case is splitting a string literal mid-text. Adjacent literals concatenate, so breaking "a home" as "a " followed by "home" keeps the space on the first piece and the input stays byte-for-byte identical. The expected output `<li>a home</li>` stays right. I need to check every split point for this: no character lost or doubled, and no escaped quote split across pieces.

The dictionary service tests have the same kind of overlong lines, in `writeDictionary`'s signature, the `SetUp` dictionaries, the `DictdNumberTest` case list and the `bad.index` stream. They get the same treatment so the whole test suite is consistent. No new test is needed. The existing tests passing unchanged is the evidence that the reflow kept every literal and assertion intact, and running the formatter afterwards should leave the files untouched.